The dense and multiple nesting commands search for pitches by asking, over and over, whether two placed parts keep a given gap. Getting the full clearance and then comparing it costs too much when a bisection does this many times per pitch, so a faster gap test is wanted. We have nothing today that shows such a test agrees with nest_clearance. It has to give the same yes or no for lines, arcs and circles, for turned and mirrored placements, and for offsets that sweep from overlap through touching to well clear. If it does not, pitches come out wrong in quiet ways.

The only clearance answer we have now is nest_clearance. It places both parts' contours with their nest placement and returns a distance, or kClearanceCross when the outlines meet. To compute that placement, transform_contour allocates a whole new contour of entity nodes for each contour of each part. A bisection for a pitch calls the check at every step, so each step pays for the allocations and for a full distance when all it needs is yes or no. I want a gap test, OutlineClearance, built for one gap and answering keeps_gap(fixed, moving). The placement walk moves into a template, place_contour_entities, with a sink. That way the existing contour copy and the new test share the same rules for mirroring, for flipping arc direction and for merging marked arc pieces into chords, and the two cannot drift apart.

The main risk is that the gap test disagrees with nest_clearance. I'd rather pin it against the existing function than against numbers I work out by hand. The test builds a table of pairs: square against square, a round-ended slot 40 by 10 turned 30 degrees against a square, a slot that is mirrored and turned -60 degrees against a disc, and disc against disc. Together these cover lines, both arc kinds, circles and the mirror flag. The moving part sweeps dx from -30 to 50 and dy from -25 to 30, in steps of 1.37 and 1.73. The odd steps keep it off a regular grid that could line up with the geometry.

For each gap of 0, 2 and 5, the expected answer is that nest_clearance is not kClearanceCross and is at least the gap. When the distance is within 1e-7 of the gap, either answer is fair, so the test skips those points. Without that skip, floating-point noise at the boundary would make it flaky. Disc against disc is an important case because two circles have no ends to measure between.

A sweep that always answers the same way proves little. So I count the checks and require more than 1000 kept and more than 1000 refused. ASSERT_EQ reports the gap, the offset and the distance, so a failure points at one placement.